The live wall CPU benchmark reports the process's CPU per picture drawn and the ratio against plain decoding, but it cannot say where that CPU goes. When the wall costs more than expected, we can't tell whether the main thread (taking pictures over, drawing, showing) is to blame, or whether the main loop is spinning instead of sleeping. Its window frame rate is also computed from totals since the window opened, not just the measured stretch. I want the drawn runs to report the main thread's share per picture and how often the main loop turns, over the measured period only.

Today the drawn branch of BM_WallCpuPerPicture snapshots picturesDrawn and process CPU, runs the main loop for kSeconds, and reports the difference. window_frames_per_s, though, divides the stage's cumulative partial plus full frame counts by kSeconds. That counts the frames drawn while the wall was opening and settling, so the rate comes out too high. I take a baseline of both frame counters before the run and subtract it afterwards.

The bigger gap is attribution. A run loop that waits for a timer due part of a millisecond away can turn again and again, reading the display connection each time. That busy wait before each of the wall's frequent hand-overs would show up as process CPU with no way to tell it from real drawing cost. So I want two more counters. The first is main_loop_turns_per_s, counted with a turn observer on rt::RunLoop::main(). I add it right before the run and remove it right after, so the lambda capturing the local count can't outlive it. The second is main_cpu_ms_per_picture, from the main thread's own CPU time. A per-thread counter helper, probably bench/ThreadCounters.h, gives a cpuSecondsSince for the current thread. I construct it just before runMainFor and read it right after, on the same thread, since the loop runs on the calling thread.

I could have inferred the main thread's share as process CPU minus decoder CPU. But that mixes in the child-process boundaries and SDK worker threads. Measuring the thread directly is cleaner and needs no assumptions about what the other threads do.

Edge cases: if no pictures are drawn, dividing would be meaningless, so I only report main_cpu_ms_per_picture when pictures is nonzero. The tile-state check still runs first and may skip with an error; these counters are still computed afterwards. The header comment needs updating to describe the new measurements. The fix for the busy wait itself belongs in the event pump and gets its own windowed test bounding turns per timer. This benchmark only needs to expose the numbers, not assert on them.